The operation-table tests of the extensions each carry their own copy of the same scaffolding. Each has a path-identifier helper, a lookup of a group's operations, a loop that compares the registered groups against expected names, aliases, short helps and counts, a loop that checks sample rows, and a scan for non-ASCII text. The copies have drifted: some check table validity and others don't, and some restate totals that only repeat the per-group numbers. I want each extension's test to state only its expected data and have the checks applied the same way everywhere.

The pellomire table test builds everything locally. It has its own Words alias and an Ids helper that collects identifiers through ops::ForEachId. A FindOp helper goes through ops::FindGroup on Groups(). GroupsInRegistrationOrder declares a Want struct and walks the groups, checking name, empty aliases, short help, op count, body count and ops::ValidTable. It then asserts totals of 149 ops and 64 bodies. DerivedIdentifiers declares a Case struct and its own loop. OnlyThreeShortHelpsAreNonAscii scans names, short helps and each row's verb, path and help. The Morix test repeats nearly all of this, but it compares aliases and does not call ValidTable. The comment in the new header says there are three extensions, so the tarnel test probably has a third copy to fold in as well.

I will put one header under tests/support in the zelk::testing namespace. It holds Words and Ids, TableOf(groups, name), NonAsciiTexts, and two case structs, GroupCase and RowCase, each with a checker. ExpectGroups always compares aliases and always checks ValidTable. That means Morix gains the validity check and pellomire's "aliases empty" check becomes a comparison against an empty list, which means the same thing. NonAsciiTexts also scans aliases. Pellomire has no aliases, so its expected three strings stay the same.

ExpectRows could have taken a GroupList directly. Morix, though, has tables that are not flat groups: "identity <resource>" resolves through FindIdentityResource. So ExpectRows takes a callable that maps the case's table string to an OpList. Pellomire gets a one-line Table(group) built on TableOf, and Morix keeps its own Table that handles the identity prefix. For the same reason the RowCase field is named table rather than group. The two spot lookups in VerbsAscendWithinEachGroup and HelpIsMethodAndPath become ops::FindOp(Table(...), verb), so the local FindOp wrapper can go. I prefer plain inline functions over a gtest fixture or parameterized suite. The tests stay as they read now, one TEST per concern with a literal table of cases.

I am dropping the totals rather than moving them into ExpectGroups. The pellomire figures of 149 and 64 are just the sums of the per-group column: 50+12+…+2 and 26+5+…+0. Once every group's count is asserted, a total adds a second number to update and catches nothing new. The header comment on GroupCase says it is the one statement of the counts. Morix's totals in IdentityResourcesSortedWithCounts, including the combined 212 and 67, go for the same reason. Its hard-coded 23 becomes std::size(want).

Failure behaviour needs care. The ASSERTs now sit inside void helpers, so a size mismatch or a missing row ends only the helper, not the test. In every caller the helper is the last statement, so the effect is the same as before. SCOPED_TRACE still labels each group and each "table verb" pair, so failures stay readable. The \xE2\x80\x94 escapes in short helps carry over unchanged.

The test build targets must be able to include tests/support/tables.h, and that still needs a look in the build files. The Morix test no longer needs the pellomire and tarnel register headers. A tool elsewhere is also dropping its extension register includes and its twoColumns parser; I should check whether that is part of this same effort or only happens alongside it. What the tests should pin down stays the same as today: the exact group order and counts, the derived method, path and identifiers of the sample rows, and exactly three non-ASCII texts. Every group table must also now be valid in every extension.